Two benchmark programs each keep their own private copy of the code that prepares the shared document controller for benchmarking. That setup turns on Qt's test mode so the user's recent-files list is untouched, makes every opened file a dialog-editor document, and has errors logged and save prompts answered "don't save". Each program also has its own helper that pumps events until widgets have painted. The two copies have already drifted: one helper waits for one widget, the other for several. I want this setup and paint waiting defined once and shared, so every benchmark opens and paints documents the same way.

Today this benchmark defines a file-local `documents()` that fetches `ZPDocumentController::sharedDocumentController()` and, once through a static initialiser lambda, enables `QStandardPaths` test mode, installs a factory that makes `ZPZervDialogEditorDocument`, routes `presentError` to `qWarning`, and makes `askToSave` always return `DontSave`. It also defines `waitForPaint`, which puts a `ZPPaintCounter` on each given widget, calls `processEvents` up to 1000 times until every counter has a paint, removes the filters, then calls `ZPSettle()`. The canvas benchmark has a near-identical `documents()` and a single-widget `waitForPaint` that differs only in taking one widget.

The problem is duplication, not a wrong result. If one copy gains a new controller hook or a change to the wait loop, the benchmarks stop measuring the same thing. I will move both helpers into a shared `ZPBenchmarkDocuments.h`, with `ZPBenchmarkDocuments()` returning the configured controller and `ZPWaitForPaint` taking a vector of widgets. I keep the vector form because it covers both callers: single-widget callers pass a one-element brace list such as `{canvas}`. I could make a single-widget overload, but one signature keeps the two benchmarks identical and keeps the shared file small.

The shared version has to keep the behaviour both copies agree on. The controller is configured exactly once, and the static lambda in the header-defined function must still run only once across the program. I will make the function `inline`, or define it in a source file, so there is a single static and not one per translation unit. If the setup ran again, it would only re-enable test mode and reassign the same factory and callbacks, which is harmless, but running it once is cleaner. The paint wait keeps its limit of 1000 passes, removes every filter, and settles afterwards. The counters vector must not resize while filters point into it, which holds because it is sized up front. For the canvas benchmark, the multi-widget form with one element behaves the same as the old single-widget loop.

Besides the two benchmarks, the build needs to know about the new header, and probably a source file if I split the definitions out. I should also check whether other benchmarks carry the same helpers. Including the Qt headers these helpers use (`QStandardPaths`, `QCoreApplication`, the document classes) belongs in the new header, and the benchmark files may no longer need some of them. There is no unit test as such. Checking by hand, each benchmark should still open its files, wait for paint, and discard all documents at exit. The timings should be in line with before, since the measured work is unchanged.